The Worley-cells volume generator is one long function, makeCells. It seeds the feature points, builds each grid cell's 27 neighbours with period wrapping, and works out each sample's nearest-point colour and border shading, all inline. That makes it hard to read, and no piece can be tested or reused on its own. I want the generator split into smaller, separately callable steps that produce exactly the same volume: the same seed, the same jitter, the same colours and the same shading. Nobody should see a change in the output, but the pieces should become checkable one at a time.

Today makeCells does everything itself. It uses an 8×8×8 grid with seed 71, hashes each cell into a jittered feature point and an HSV colour, then fills a per-cell array of 27 candidates. Each candidate is a neighbour feature shifted by a whole period n on any axis where its index wrapped below 0 or at or past G. Finally it loops over every sample. It finds the nearest and second-nearest candidates by squared distance and measures the distance to their bisecting plane as (d2 − d1) / (2·sep). It turns that into a shade with smoothstep(0.5, 3.0, ·), darkens further with distance from the nearest point, and scales the nearest feature's colour by the result. All of this uses local struct types and lambdas-in-place, so none of it can be called from outside.

The work falls into four natural stages, so I'll split along those lines. Seeding the features becomes a function that takes cellSize and returns the feature vector. Building one cell's neighbour list becomes a function of (features, n, i, j, k). A thin loop over all cells fills the table. Colouring one sample becomes a function of (its cell's list, features, cellSize, x, y, z). The local Feature and Candidate structs have to move to namespace scope so these signatures can name them. I'll rename them CellFeature and CellCandidate, and add an alias for the 27-element array, so they don't clash with other generators in the file. G also has to be shared, so it becomes a file-level constant, while the seed stays local to the seeding function.

I considered keeping lambdas inside makeCells, which is the pattern the code already uses for jitter. But lambdas wouldn't make the steps reachable on their own, and that is the point of the change. I also considered folding neighbour construction into the per-sample function and dropping the precomputed table. That would redo 27 wrap computations for every sample, so I'll keep the table and just build it through the single-cell function.

Behaviour must be bit-identical. The hashing salts (1 through 6), the 0.15 + 0.7 jitter range, and the colour ranges carry over unchanged. The neighbour ordering (dk, dj, di from −1 to 1) is kept, and that matters for ties. On an exact tie the nearest-search keeps the earlier candidate, so reordering would change which colour wins. The period shift must still compare the unwrapped index against 0 and G, not the wrapped one. In the sample loop, gx, gy and gz still clamp with std::min(G − 1, …) so that samples near n stay in the last cell. The sample coordinates are passed as ints, as they were in the original loop. One degenerate case needs care: if the two nearest candidates coincide, sep is zero and border divides by zero. Jitter keeps points inside their cells, so in practice this can only happen for the same feature seen through two periods, which probably doesn't occur at these sizes. I'm not changing that behaviour here.

makeCells then shrinks to computing cellSize, calling the two builders, and writing the colour through clampedRoundedByte into vol.at as before. Other generators in the file are probably unaffected, though any name collisions with the new file-scope types need a check.

For tests, the most important one compares a whole makeCells volume at a couple of sizes, including one not divisible by 8, against output captured before the split, byte for byte. Beyond that, the pieces now allow direct checks. Every cell's list should contain the feature of the cell itself at offset zero, at index 13. A corner cell's wrapped neighbours should be shifted by exactly ±n. The colour function evaluated at a feature point should return that feature's colour scaled by 1.0 interior shading, since d1 is zero and the border is far.